The billing document tables are referred to by hard-coded names such as TR000043 (invoices), TR000046 (receipts) and TR000051 (credit notes), spread across many queries in several billing files. This file's due and owed invoice reports are two more places where that name is written by hand. We want every query in the billing code, including these two reports, to get the invoice table name from one shared place. Then the name is defined once, it is readable as "invoices" instead of a code, and it cannot drift between reports.

Two functions in this file build their SQL with a literal "from TR000043 f", and both read only invoices. One is facturas_por_vencer, which lists invoices with their due date. The other is facturas_adeudadas, which lists invoices with their balance. Each builds a QStringList of select, from, where (joined from donde) and order by, passes it to abro, and walks the rows. The code itself works. The issue is that the invoice table's opaque name is copied here and in the other billing files. That makes it hard to see what a query reads, and easy to get wrong if the name ever changes.

The billing code is getting a shared header, billing/tablasdocumentos.h. Its tablasdoc namespace has facturas(), recibos(), notas_credito() and lineas_recibo(). The other billing files are already moving their queries to these helpers. I'll include that header here and build the from clause as "from " plus tablasdoc::facturas() plus " f". I could add a local constant in this file, but that would just make another copy, which is exactly what we're removing. The alias f has to stay, because the select list, order by, and probably the conditions in donde all use f. The spaces around the table name need care so that the final SQL text matches what it was before. Only the table name moves; the columns, filters and ordering stay the same. I'll reflow the QStringList so it stays within the line width.

Tests should check that both reports return the same rows, in the same order, as before the change. That means the due-date list over a date range, and the owed list with and without the conFechas balances. It's also worth checking that the SQL text is built correctly, with "from" followed by the invoice table name and then the alias f.